Widget tests share one QApplication that is never destroyed. Fonts and their caches are therefore still held when the test program ends, and the leak checker reports them as leaks. The application should be torn down at the end of the test run, before the leak check, so these false reports go away.

Today WidgetApp() returns the existing QApplication if one is found, and otherwise creates one and keeps it in a function-local static pointer. Nothing ever deletes it. Whatever the application holds, notably fonts and their caches, stays alive to the very end of the program, and the leak check counts it as leaked. A static object with a destructor would run too late and in an uncertain order relative to Qt's own statics. I use a gtest global environment instead. Its SetUp creates the application through WidgetApp(), and its TearDown deletes QCoreApplication::instance() once all tests have run, which is before the leak check.

The static pointer is no longer useful. WidgetApp() already asks QCoreApplication::instance() first, so once the application is deleted a later call simply creates a fresh one instead of handing back a dangling pointer. The header now needs gtest. Each test program that uses it has to register the environment with AddGlobalTestEnvironment. The frame test does that, and the other test programs that use this header still need a look. A test should check that the suite runs clean under the leak checker and that widget tests still get a working application.